When a text or attribute value holds references, the reference pass makes its own pass over every unit to find the text's width. This happens even when the earlier scan, which found the closing quote or the leaf's end, has already worked that out. The repeated pass should be avoided for texts with entities, because it is wasted work on a hot path.

Today find_references always starts its summary with units_or(text). That is a full pass over the text to or the units together. But a leaf's unit scan or an attribute's value scan has often just computed those bits. The attribute scan only keeps them meaningfully when there is no "&", though, so I need the scans to keep the or of all units, "&" included. For non-UTF-8 leaves, the event needs an accessor that returns the form bits even when a reference is present. The value passed in may be the largest unit of the narrowest form rather than the exact or. That is fine, because only the form is used later. For UTF-8, only "0x80 or more when not ASCII" matters.

I prefer an optional parameter, defaulting to nullopt, over a separate overload. Callers that have no bits keep working unchanged, and the explicit instantiations only gain the extra type. For the UTF-8 leaf run I deliberately won't pass the ASCII flag. It would loosen that tight loop for little gain. A test should put references at every block offset, with non-ASCII units before and after them, in every form and in both leaves and attributes. It should then check that the scan's form matches units_or of the text.